The static evaluation the search calls is spread across the network code and the hand-set evaluation. The network file holds a cached network evaluation with the pawnless-draw rule. The evaluation file holds a near-identical cached classic evaluation with its own copy of that rule, plus the dispatch between the two. The cache types, sizes and draw thresholds sit in the evaluation header. The duplication makes the cache and draw rule easy to let drift apart. I want one place that owns caching, the draw rule and the network-or-classic choice. The network and hand-set evaluation should only compute scores.

Today evaluateNetwork in the network file and evaluateClassic in the evaluation file do the same three things. Each probes pos->evalCache, returns 0 for pawnless positions where both sides have at most DRAWMINORMATERIAL or both have exactly DRAWROOKMATERIAL, and stores the score as int16_t from white's view. The only differences are the scorer and that the network path XORs hashKey with a private cacheSalt. That salt is derived from networkGeneration in putInUse, so loading a new network never reuses stale entries. evaluateN picks between the two on nnueActive. Because cacheSalt is file-local, the cache logic cannot leave this file, so the network file has to include eval.h and carry evaluation concerns.

I'll move the caching, the draw rule and the dispatch into one evaluation module that the search calls; the comment in eval.h already points to evaluate.h. The network file keeps only the scoring, networkScoreAtPly and accumulatorAtPly. For the salt, I'll expose it as networkCacheSalt next to currentNetwork, networkGeneration and nnueActive rather than adding an accessor. putInUse still sets it the same way, forced odd with |1, so a salted key never equals the unsalted one. It must stay zero while no network is loaded so the classic path's keys are unchanged. The network file no longer needs eval.h. EVALCACHESIZE, evalCacheEntryStruct, GEvalCache, clearEvalTables and the draw constants leave eval.h and must land in the new module. The declarations in nnue.h and every caller of evaluateN, evaluateClassic or clearEvalTables also need a look.

One subtlety: the network path calls networkScoreAtPly only on a cache miss, after the pawnless-draw rule, never on a cache hit. The accumulator may need to be kept current by that call, so the merged version should keep that ordering decision explicit. Tests should pin down that scores for both modes match before and after the move, including the pawnless draws. They should also check that switching networks does not serve old cached scores.